When the setup dialog's display-period type, sleep period or draw type is set from code before the dialog has first been shown, the combo boxes are still empty. The value is lost and the change handlers see no selection. These setters should work whether or not the dialog has been shown.

Right now SetDispPeriodType and SetDispSleepPeriod go straight to SelectValue on their combo boxes. Then they fire the CBN_SELCHANGE path or DispPeriodChanged. But the lists are only filled by FillAll, which probably runs when the dialog is first shown. A setter called earlier, for example by an auto-set run, selects into an empty combo box, so nothing sticks. SetDrawType has the same problem.

I could call FillAll on every setter call, but refilling lists that already hold items would reset selections and run the filling_ guard for no reason. A small FillWhenEmpty check is better. It tests CB_GETCOUNT on the target list and fills everything only when that count is zero or less. Each setter calls it first, including SetDrawType in the wave/spectrum code. A test should call each setter before the first show and check the combo box selection and the follow-on state. It should also check that calling a setter after the show does not refill or reset other lists.